While a computation runs, the background pane covers the report panes, yet any report text written meanwhile is drawn straight into the hidden panes. It should be drawn only once the background pane goes away. This avoids drawing work nobody can see, and the panes then show the finished report when the computation ends.

Today SyncPanes walks panes_ once. For each pane it updates visibility when that has changed, then calls Draw with the pane's report whenever pane.visible is true. Its Draw call never looks at model_.RtfFondo.visible, so during a computation every report change is drawn under the background pane. I want drawing to depend on both conditions. A pane is drawn only if it is visible and the background pane is not covering it. When RtfFondo.visible turns false on a later sync, the same condition lets the pending report through. That way nothing extra has to remember what is pending, probably assuming Draw uses the current report text.

I put the check in a second loop, after all visibility changes are applied, and compute the covered flag once. The visibility bookkeeping through drawnPaneVisible_ stays as it is. The test should append text to RtfReporte[0].report while controls are disabled. It should check that Pane(0) still holds its old text after Sync, then re-enable the controls and check that the new text appears.